Resizing the GL view to a very large window, say 8000 x 8000, re-creates every frame buffer at the full window size before a single frame is drawn. With the full set of buffers that is about 13 GB, and a side beyond the driver's largest renderbuffer size cannot be allocated at all. The render size should stay within the GPU's size limit and a memory budget. It should keep the window's shape, warn when it is reduced, and return to full size when the window shrinks again.

Right now resizeGL copies newWidth and newHeight straight into width and height, and every recorded frame buffer and attachment is rebuilt at that size. Nothing checks the requested size against GL_MAX_RENDERBUFFER_SIZE or GL_MAX_TEXTURE_SIZE. Nothing weighs it against how many bytes the buffers cost, so the window size alone decides the allocation.

I want one scale factor that is the smallest of three values: 1, the largest side over each requested side, and the square root of the pixel budget over the requested area. Clamping each side on its own would change the shape, and the window shows the render scaled, so the shape has to hold. The cost per pixel is 8 bytes for each frame buffer, for its RGBA8 colour and 32-bit depth-stencil, plus each recorded attachment. Formats I don't list count as 16 bytes. Flooring an exact fit such as 1024.0 could land on 1023, so I add a tiny allowance before truncating. Each side is kept at least 1. Any reduction logs a warning containing "is reduced to", with the limits that caused it. The tests need a way to set the budget so they never allocate gigabytes. The default budget still needs a look.

The test should pin down these cases. A window twice the largest side wide and 16 high gives largest x 8. One RGBA32F attachment costs 24 bytes a pixel, so a 24 MiB budget turns 8000 x 8000 into a valid 1024 x 1024 buffer. Both reductions log their warning, and 320 x 180 comes back unreduced with no GL error. The test reads only the renderbuffer limit, so it probably relies on the texture limit being no smaller.